When a chart is exported to a vector format such as SVG, each series' curve comes out as loose strokes with nothing tying them together. In a drawing program you cannot pick out one series' points as a unit or see which series they belong to. Each series' points should come out together as one group carrying the series' name.

The abstract canvas interface has a pure virtual method for every drawing primitive, such as WriteText3D, DrawTriangle3D and DrawTriangleWithZ. None of them marks where one series starts and stops, so a vector surface cannot group the strokes. I am adding a pair of hooks, BeginSeriesGroup(position, title) and EndSeriesGroup. The position counts from 1 in the chart's series list, so two series with the same title can still be told apart. I give both hooks empty default bodies rather than making them pure virtual. Screen and bitmap surfaces have no use for grouping and should not have to implement them, and any surface that ignores the hooks draws exactly as before.

The calls must always come in pairs, even if drawing leaves early, so callers go through a guard object, TSeriesGroupGuard. The axis panel wraps the clip and DrawVisiblePoints inside the guard, and marks stay outside it. The Qt canvas overrides both hooks. It probably also has to flush the line run it holds back before a group closes, so that no stroke lands in the wrong group. Tests should check three things: two series give two groups named after their titles, the marks fall outside both groups, and an inactive series does not shift the positions of the series after it.